Users who want to point the online update at their own mirror or a versioned folder cannot do so from the options dialog. The update address sits in konto.cfg beside the account values, and today it can only be changed by editing that file. The "Kursaktualisierung" page of the options dialog should show the current address and let the user change it. Only https addresses without spaces are accepted. An empty field means the standard address. The file is written only on OK, and only when the address really changed. The existing account values and the owner-only file permissions must stay as they are.

Right now the options dialog carries timeout, logging and the auto-update checkbox on the Kursaktualisierung page, and nothing about where the update comes from. TKonto already holds UpdateAdresse, which is stored through KontoSpeichern and read through KontoLaden in the program directory. So the value has a home. It is just not reachable from the UI. I'll give TOptionenEingabe an UpdateAdresse field. OptionenAus fills it from KontoLaden, the dialog gets a QLineEdit named K_UpdateAdresse under the auto-update checkbox, and Fuellen and Eingabe copy the text in and out.

For validation I'll reuse UpdateAdresseFehler from the online update code, so the dialog and the updater agree on what a valid address is. The input is trimmed first. An empty field passes and falls back to kStandardUpdateAdresse. The error names the Kursaktualisierung page and a new TOptionenFeld::UpdateAdresse, so Pruefen can focus the field.

For writing, I could fold this into OptionenSchreiben, but that function only deals with TEinstellungen and the scheduler, and konto.cfg is a separate file whose write can fail. So Ausfuehren calls a separate UpdateAdresseSchreiben before OptionenSchreiben. If saving the file fails, nothing else has been changed yet. That function reloads the whole TKonto so the Onvista name and password survive. It compares against the trimmed (or default) value and returns early when nothing changed, so a plain OK doesn't create konto.cfg.

The test should pin down several things. Cancel discards the edit. Reopening shows the standard address. OK with no change leaves konto.cfg absent. An http address produces the exact message, stays on page 1 and focuses K_UpdateAdresse. With existing account values, a padded https address is saved trimmed, the account fields are unchanged, and the file permissions are owner read/write only.